The contact window and the other windows that work on the same contact database each open their own connection to the file. The window uses three data controls, a separate connection for Find, and another just to prepare indexes, while the invoice side opens its own by path. When an invoice marks a quote "SOLD", the contact window's log only catches up if someone remembers to ask it to refresh. Every window on one database file should share a single open database, and any write to the correspondence log should show up in the contact window's log by itself.

Right now `bindTo` hands the path to each data control through `setDatabaseName`, so each control opens the file on its own. It then opens one more throwaway `data::Database` only to run `contacts::prepareForUse`. `cmdFind_Click` builds yet another connection in `m_dbFind` for its search recordset. `AddRecordToCorrespondence` writes the log row through `m_data2`'s recordset and then calls `m_grid->appendStored` itself. Through the `Correspondence` port, other windows learn the database only as a string from `Data1Caption` and must call `RefreshLog` after they change the log. The sales store does the same: it opens its own `Database` by path.

The root problem is that nothing owns "the open contact database for this path." Each caller opens its own, and change notification is a manual call on the port. I want one object per path, obtained through a shared lookup, that owns the single `data::Database`. It should handle the writes that matter, deleting a contact and logging correspondence, and raise a `correspondenceChanged` signal after they happen. The window connects that signal to `m_grid`'s `reload`. The port then hands out the shared document instead of a caption, and `RefreshLog` goes away. The sales store takes the document, uses its database, and notes sales and correspondence changes after committing. Since the window only reloads the grid on the signal, the direct `appendStored` call goes too.

I could keep passing paths and just add a signal somewhere. But the separate connections would stay, and so would the question of which connection saw which write. I could also keep `Data1Caption` on the port and have each caller look up the document by path. Returning the document directly is clearer, and the benchmark stub can build a real one over a temporary database. Table names should come from the `contactdb` table definitions rather than literal strings, so the schema has a single source. The index preparation that `bindTo` did by hand probably belongs where the document opens the file. I still need to check that it happens there.

Ordering matters in `bindTo`. I get the new document first and only then release the old one. If the path is the same, dropping the old reference first might destroy the document and reopen the file for nothing. Releasing has to reset `m_rstFind` before the document goes, because that recordset lives on the document's database. It also has to disconnect the old document from both `this` and `m_grid`, so a stale document cannot reload the grid. `unbind`, `mnuFileCloseDatabase_Click` and `Form_Unload` all need to release. `unbind` also has a bug: it only loops over `m_data1` and `m_data2` and leaves `m_data3` bound, so it should cover all three.

Find and logging now depend on an open document, so both should throw `ErrObjectVariableNotSet` with "No contact database is open." when there is none. `m_dbFind` disappears along with its resets in the destructor and unload. The sales store keeps a path constructor that goes through the shared lookup, so existing callers still land on the same document. Headers move: `ContactDatabase.h` and `ContactStore.h` give way to the document header, and the `contacts::` database helpers become `contactdb::`.

Tests should check several things. Two lookups of the same path yield the same document. Recording an invoice that marks a quote fires `correspondenceChanged`, and an empty invoice does not fire the sales notice. Logging through the window adds the row to the grid only through the signal. Rebinding to the same path keeps the document alive. After close or unload, later writes from another window no longer reach the grid. After `unbind`, none of the three controls holds a database.